The benchmark suite measures fetching, segmentation, tokenization and the full conversion paths, but it cannot measure the context-readings pass on its own. Whenever conversion gets slower or faster, there is no way to tell how much of the change comes from that pass and how much from the rest of the pipeline. I want a benchmark that times only the pass's proposals over the corpus, reported in the same per-character and per-utterance rates as the others, so it can be compared directly with the conversion benchmarks.

The benchmark file already caches the corpus, its code points, its CJK runs and a flat list of corpus tokens. Every benchmark reports through rate_counters, which takes the character count and the unit count. The context-readings pass works on one utterance's tokens at a time, using the pipeline's context_readings data. The flat corpus_tokens list loses the utterance boundaries, so I can't feed the pass from it directly. I'll add a lazily built static cache, utterance_tokens, that tokenizes each corpus text with the shared pipeline, the same way corpus_tokens is built. That keeps tokenization out of the timed loop.

The benchmark runs context_readings once per cached utterance on each iteration. It only calls the pass and skips the candidate check that follows, because the point is to isolate the pass's own cost. I'll sum the sizes of the returned proposals and pass the total to DoNotOptimize so the compiler cannot drop the calls. For counters I'll use corpus_chars() and corpus().size(), which puts its rates on the same footing as BM_Convert. The file needs to include the pass's header, passes/context_readings.h. I'll register the benchmark with millisecond units, placed between BM_Tokenize and BM_Convert so the output reads in pipeline order.

Building the cache on first use means the first iteration could include tokenization. Google Benchmark probably warms up before it reports, but it is worth checking whether the function-local static gets built inside the timed region. If it does, I should touch utterance_tokens() before the loop. There is nothing functional to test here. The check is that the benchmark runs and gives a nonzero proposal count on the corpus.